The transfer and payment screens each repeat the same save-time checks: the date, then the amount as whole rials above zero. Their test suites also repeat the session setup, the action-stamp checks, the database-failure text and the list of refused amounts. The two lists have already drifted: the transfer forms never test "1.2.3", and the payment forms test "abc" where the transfer forms test "12a". I want one shared behaviour, and the same refusals proven for every booking form.

Both TransferScreen::Command1_Click and PaymentScreen::Command1_Click check shamsi::isValid on MaskEdBox7 and show DateInvalid. They then parse text4 with amount::rials and refuse a missing value or one that is not above 0 with NumberInvalid, moving focus to the offending field. The copies are identical, so I'm moving them into the entry object as checkedAmount(), which returns the amount or nullopt. Each caller then keeps only its own tests: the per-column balances for transfers, and the balanceTested check for payments. The entry already owns those fields, and returning an optional keeps the early return simple in the callers. The order still matters, date before amount, because the message and focus must match.

On the test side, I'm putting setSession, verifyStamp, DbErrorText and addRefusedAmountRows into the shared ledger support header, next to tableRows. I'll include common/Session.h there for the session values. The refused-amount list becomes one list: zero, negative, fraction, "12a", 25 digits and "1.2.3". The transfer forms therefore gain the two-points case, and the payment forms now test "12a" instead of "abc". The helper declares the "form" column itself. The payment data function used addFormColumn, so I need to check that the column name and type still match what its test body fetches. The tests should show that each refused text produces the number message and leaves the row unbooked.